A credential document whose token_expiry is present but is not a valid time is not reported as clearly as a missing expiry. The date parser's error goes back to the caller as-is. It should instead be an "Error unpacking user credential" message that quotes the bad value and shows what an RFC 3339 time looks like. Users can then fix the document their token command or file produced.

Right now vorlan_l_gcloud_parse_token_json passes token_expiry to vorlan_i_gcloud_parse_date. If that fails, the parser's own result is returned directly. A missing expiry already comes back through the unpack-error path, with the "Error unpacking user credential: " prefix the renewal test expects. A malformed expiry probably skips that prefix and just gives a bare date complaint. I want to release the parser's result and return vorlan_l_gcloud_unpack_error instead, with a message that quotes the given text and gives two examples: a Z form and a fractional-second offset form. I'm not keeping and extending the parser's error, because the wrapper is what sets the shared prefix and the status the hosts rely on. The release is needed so the discarded result doesn't leak.

In the renewal test I'm adding a third bad document to the loop: the access_token and sub are fine, and token_expiry is "x". It goes in the brace-started branch, so it must carry the unpacking prefix, and it must leave no token behind, the same as the other bad cases. Because the loop asks for one more document, the final list of requested names grows by one more "creds".